The grid's cell text is converted to Qt strings by reading it as Windows-1252 (ANSI) bytes. Cell text is now meant to be UTF-8, so names with non-ASCII characters show garbled in the grid. Cells should display correctly, and the grid should agree with the rest of the Qt code on how text is converted.

Today, `TGridModell::data` answers `Qt::DisplayRole` by running `zelle.Text` through `plattform::Utf16AusAnsi` and building a QString from the UTF-16. That assumes the cell bytes are ANSI. The rest of the project is moving to UTF-8 strings, so any byte at or above 0x80 in a cell would be decoded wrongly here. The same two-line conversion also sits in the grid's column-width calculation, and a private `AlsQString` helper exists in the grid's painting code and in the regional-settings code.

Rather than swap each copy over to UTF-8 by hand, I'll use one shared `AlsQString` that takes UTF-8 and returns a QString. All those places then call it, and the `platform/codepage.h` include goes away. `data` shrinks to a single return. The check-state branch stays unchanged. A test should show that a cell holding a UTF-8 umlaut comes back as the right QString under DisplayRole, and that an ASCII cell is unaffected.